The spelling benchmark has to declare its own stub of the shell's interaction interface, answering every yes/no question with yes, only because the spell-check support requires one. Spell-check support should only need somewhere to send its messages, so callers like this benchmark can hand it a plain message sink without faking dialogs.

Today the benchmark includes the shell's Interaction header and defines a Silent class. Its ShowInfo prints to stderr and its AskYesNo always returns true. It keeps a Silent on the stack before the editor and passes its address as the last argument to TSpellSupport. The only thing the benchmark wants from this is that messages reach stderr. The yes/no half exists only to satisfy the interface, and that is probably true of the other callers too. I'm changing TSpellSupport to take a callable that receives the message text. Keeping the Interaction pointer would work, but it drags a shell dependency into tagging code. It also keeps a pointer whose object must outlive the spell support.

With a callable the benchmark can pass a lambda that prints the text to stderr. It then drops both the include and the class. Because the lambda is stored by value, nothing in the benchmark has to outlive the spell support any more. I still need to check whether TSpellSupport ever asks a question rather than only informing. If it does, that path needs its own answer. The constructor and every other caller, probably the main window, must be updated to pass a callable. A test should check that a dictionary problem's message still reaches the given sink.